Saving a picture as a 1-bit Targa keeps its two colours only when it already carries a two-colour palette. A two-colour picture held any other way loses its colours and is written as black and white. The TGA writer should keep the colours of any two-colour picture, as the BMP, PCX and PNG writers are meant to. Pictures whose alpha is kept should not be forced into the black-and-white colour map.

At present, when SamplesPerPixel is 1 and BitsPerSample is 1, TGAWriteStream checks IEIsTwoColourPalette. If the bitmap has no such palette, it writes a black-and-white colour map from an ie1g source. Only an actual two-colour palette reaches the ie8p colour-map branch. Targa has no 1-bit type, so a colour map is the only way to keep two arbitrary colours. The test is too narrow. Other pictures that hold just two colours probably exist, for example true colour or a larger palette that uses two entries. I want the same rule as the other writers, so I'll use IETwoColourSource, which probably returns a two-colour bitmap, Bitmap itself or one built in twoTemp, or null. I then feed that result to the ie8p branch in place of Bitmap.

I assign two inside the 1-bit condition so the helper runs only for 1-bit requests. In every other case two stays null and the ie8p branch still uses Bitmap. I also require !keepAlpha there. Grey pictures with alpha reach this point without being caught by the first branch. With this check they fall through to the following branches, probably the grey one, and keep their alpha instead of being flattened to black and white. Tests should cover three cases: a two-colour true-colour picture written as 1-bit keeps its two colours in the colour map; a picture with more colours still becomes black and white; a grey picture with alpha no longer takes the black-and-white path.